When the session or system ends the program (a logout, a shutdown, a kill or Ctrl+C), the window should close the way a system ending is meant to: no "still recording" question, the recording stopped and the defaults written. This should hold even while a modal dialog or start-up is still running. A plain save request before a logout must not count as the end, since the logout can still be cancelled.

Today the window sets closeMode_ to kSystemEnding when commitDataRequest arrives and never resets it. That is wrong in two ways. A save request is not the end of the session, because the user can still cancel the logout, yet a later click on the close box would then skip the recording question. And the real end of the session comes as a quit event, which nothing turns into a close with unload mode 2. Termination signals probably reach the program through the new signal-to-pipe class and also need a target. So I want one entry point, CloseBySystem, that sets kSystemEnding only for the duration of close() and resets it to kUserClose afterwards, the same pattern mnuFileExit_Click uses. The quit event caught in the application event filter and the signals can both call it.

The hard case is a modal dialog's exec(), or Form_Load, still running with the window's parts in use. Tearing the parts down underneath them would be unsafe. So CloseBySystem does not close while start-up is unfinished (loaded_ is still false), a modal widget is active, or the loop level is above 1. Instead it closes popups, ends modal dialogs with done(Rejected) and retries on a short single-shot timer. I close popups in a bounded loop and reject every modal dialog, including settings dialogs that normally refuse Cancel. The method returns early if the window is already unloaded, so a repeated call does nothing. Tests should pin down three things. A quit event while recording closes the window without a question and writes the defaults. A commitDataRequest leaves the close box asking as before. A system close during a dialog lets the dialog return first, with the window still visible at that point, and only then closes.